The property inspector benchmark defines its own private helper that sets the offscreen platform and keeps a QApplication alive for one benchmark run. Other widget benchmarks probably need the same thing, and a copy in each file will drift. The benchmarks should get their per-run application from one shared place, keeping the same lifetime and offscreen behaviour as today.

Right now this file has a local class, TApplicationScope. Its constructor sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from a stored argc and argv named "widgets_bench". The class holds the application in a unique_ptr, so it lives exactly as long as the scope object. Both InspectorRefresh and PlainReadAndDraw create one at the top of the run. The comment explains why: an application that lived until program exit would be destroyed after what it needs. Nothing in the class is specific to the inspector, so it belongs in shared benchmark code. I'll use TBenchApplication, from common/BenchApplication.h, in both benchmarks and delete the local class.

The shared class has to keep the properties this file depends on. It must set the offscreen platform before QApplication is constructed. Its argc and argv storage must outlive the application, because QApplication keeps references to them. It must also be scoped per run rather than static. If I stop using the local class but still place the object first in each benchmark, every widget is destroyed before the application is. I still need to check that the header exists, or create it, and that the benchmark build target can find it. A test should confirm that both benchmarks still run headless and exit cleanly with no crash at shutdown.